Converting JSON with many objects of the same shape into Python dicts still creates a key string for every member of every object, even when the object at that depth has exactly the same keys as the previous one. Rows of records are the common case. That means repeated key lookups or allocations for keys already built for the last object. Objects that repeat a shape should reuse the key strings already made for that shape. The resulting dicts must stay identical: same keys, same insertion order, and the last value wins for duplicate keys.

Right now the object conversion gathers the members into members_ and calls sorted_order. That function keeps a Shape per depth and compares the current keys with shape.keys. When they match, it reuses the cached order and bumps uses. When they don't, it rebuilds the shape. The caller then copies the shape's template_dict if one exists and loops over the members in sorted order. On every object it calls keys_.get(m.key) to get a Python string for each key. So even a perfectly repeated shape pays for a key lookup per member. sorted_order already knows whether the keys repeated, but that fact is thrown away.

I plan to have sorted_order return same_keys and to store the key strings on the Shape itself, as a key_objects vector of owned references in insertion order. On a repeat I borrow key_objects[i] for the i-th member in sorted order. On a new shape I take the key from keys_.get as before and push a new reference onto key_objects. The indexing lines up because the order is the same cached order whenever the keys match, and key_objects is filled in that same sorted order the first time. Duplicate keys still work, because each position gets its own entry and the in-order PyDict_SetItem still makes the last value win. I considered caching keys through keys_ more aggressively, but the shape already identifies the exact sequence, so a direct vector is cheapest.

There is a subtle hazard: converting a value recurses with depth + 1, and sorted_order there may call shapes_.resize. That can reallocate the vector and leave any Shape& held across the loop dangling. The current code keeps a Shape& shape across the loop just to read template_dict, which happens before the loop. I'll read template_dict into a local pointer and index shapes_[depth] afresh at each use inside the loop. That applies to both the borrow and the push_back.

Ownership needs care. When the keys differ, sorted_order must Py_DECREF each cached key and clear the vector, next to Py_CLEAR of template_dict. The destructor has to release them too. The move constructor has to move key_objects and clear the source, so that the moved-from Shape's destructor doesn't decref them a second time. Moving a std::vector probably leaves the source empty anyway, but clearing it makes that explicit. An empty object gives n == 0. It matches an empty shape and borrows nothing, so that is fine. If a conversion fails partway through a new shape, key_objects may be only partly filled while shape.keys says the shape is complete. Whether a later call can then read past the end depends on whether the converter is reused after an error, which still needs a look.

Tests should cover several things. Arrays of same-shaped objects should give equal dicts with keys in the original order. Duplicate keys in repeated shapes should keep the last value. Nested objects of alternating shapes at the same depth should force resets, and nesting deep enough to grow shapes_ should happen mid-object. Checking that keys across rows are the identical object would pin down the reuse itself.